Three rough edges in the main window need fixing. First, Ctrl+Tab does nothing when the focus is in the messages pane, the explanation pane, the outline, a button or the history list, so keyboard users get stuck there. Second, on a small screen the window's minimum size can exceed the screen, and a saved geometry can restore the window larger than the screen. It should shrink to fit, letting the history column give way first. Third, pressing Simplify with empty input does nothing at all. It should say there is nothing to simplify.

Today the constructor installs the window's event filter only on the editors. It handles Enter, Ctrl+Tab and history walking there. The messages and explanation panes, and the export outline, are only registered with m_pFocusFrame, which draws the focus outline but steps nothing. A QTextEdit takes Ctrl+Tab for itself or drops it, so the focus never leaves. Buttons and the history list do pass an unhandled Ctrl+Tab up to the dialog. But keyPressEvent only swallows Escape and then hands the event to QDialog::keyPressEvent, which does not treat Ctrl+Tab as a focus move.

My fix reuses what the editors already have. I install the same event filter on both panes and on m_pExport->Outline(), so the existing Ctrl+Tab branch probably covers them without new code. I should check that eventFilter's other branches, Enter pressing the default button and Up/Down walking the history, are limited to the input editor and don't start firing in the panes. For controls that pass the key on, keyPressEvent asks FocusStep for a direction and calls focusNextPrevChild, forward when the step is positive. I also need to confirm that FocusStep returns a negative step for Ctrl+Shift+Tab. Putting this in the dialog, not subclassing each button and the list, keeps the rule in one place.

For the screen, the minimum size depends only on the template and whether the history column is shown. It ignores the screen, and restoreGeometry can bring back a size saved on a larger monitor. I add a FitToScreen step. It gets the room from ScreenRoom, passes that room into MinimumWindowSize so the history column and then the narrative height can give way, and then bounds the current size by the room while keeping it at least the minimum. If the room is invalid, I leave the size alone. I run this from showEvent, because windowHandle() exists by then and the restored geometry is already applied. I also run it on QWindow::screenChanged, so dragging the window to a smaller monitor refits it. Because showEvent fires on every show, the connection needs Qt::UniqueConnection to avoid piling up duplicate slots. The layout watcher recomputes the minimum on LayoutRequest, so it also has to pass the screen room. Otherwise it would undo the fit the next time an editor grows. The header needs the new overrides and declarations.

For empty input, OnSimplify's EmptyInput case currently falls through to EngineError and just breaks, so nothing is shown. A plain message would vanish as soon as the focus moves. Like the startup and engine errors, this message should stay until the input changes. Both existing paths repeat the same three steps: set m_strMessages, record m_strErrorInput from the current equation, and call ShowMessages. I pull those into ShowLastingMessage and route all three cases through it, so KeepsErrorMessage treats them alike.

The text "Nothing to simplify: the text is empty" goes in a named constant next to the other user-facing strings.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of each pane, out of the outline, and off a button and the history list. Simplify on empty input should show the message and keep it across a focus change, then clear it once the input is edited. On a screen smaller than the template, the minimum width should drop by the history column first. The window's size should not exceed the room after it is shown with an oversized saved geometry.